Every time the window is presented, the whole picture is copied into the kept frame and sent to the screen, even when only a small part of it has changed. The list of changed areas that callers pass along is ignored. Presenting should copy and show only the areas that changed, so that small updates stay cheap. When the picture's size differs from the kept frame, it should still be taken and shown whole.

Right now `Present` ignores its `changed` argument. It assigns the whole `windowSurface` to `frame_` and calls `Draw`, which pushes the entire frame to the window. I want to keep the whole-frame path only for when the width or height differs from `frame_`. That covers a resize and, probably, the first frame, when `frame_` is still empty. Otherwise I walk `changed` and clip each rect to the frame with `Intersect`, skipping any that come out empty, since callers may hand over rects that extend past the edges. For each remaining area I copy just that part into `frame_` with `BlitPart` and send just that part to the window. If `changed` is empty, nothing is copied or drawn. `Draw` itself stays as it is for the full path and for painting.

The new `DrawArea` helper needs care because `SetDIBitsToDevice` counts scan lines differently for bottom-up and top-down bitmaps. Rather than describe the whole frame and work out the right start scan, I describe a top-down bitmap only `area.height` rows tall. Its bits begin at `frame_.Row(area.top)`, so the first row handed over is always the area's top row. The width is the full `frame_.width`, and the source x is `area.left`. This relies on frame rows being tightly packed at four bytes per pixel, which I should still check against `Surface`. A test should pin down four things. Only the changed areas of the kept frame get updated. Rects outside or straddling the edges are clipped or skipped. A size change copies everything. An empty change list leaves the frame untouched.